The serial device simulator can put one line of noise or a bad CRC in front of an answer. It cannot flood the receiver with many noise lines and CRC-broken copies before the real answer, and it cannot send an answer twice. Client code that must skip such traffic under load therefore goes untested. Both faults should be available from the command line and from the control console.

At present the fault knobs in FaultConfig reach sendPacket only as two booleans, corruptCrc and garbage. So the most the simulator can do is prefix one noise line, or make the single answer carry a bad CRC. I want two more fault settings. The first is a count N: each of N rounds sends a noise line plus a copy of the answer framed with a wrong CRC, and the real answer follows. The second is a flag that sends the answer twice. Adding more booleans to the sendPacket parameter list would not scale, so I am passing the whole FaultConfig to it instead. The new fields also go into Status so the console reports them.

In this file I add both settings to the control help text and register --noise and --duplicate. --noise gets a NonNegativeNumber check, the same as --split, and zero means off. The console command that parses "noise N" and "duplicate on|off" probably needs a look as well. A test should check that the receiver drops all N bad-CRC copies and still takes the good answer, and it should also pin down what the client does with the second copy when duplicate is on.